When a document holds embedded objects or pictures and is saved as plain text, they silently turn into "?" marks and are lost. The user should be warned first and be able to cancel, so the text, the objects and the file on disk stay as they were.

SaveTxt currently works out the target encoding only after it has shown the waiting caption. It then writes whatever the editor holds. Each drawn object becomes a replacement mark, and the target's code page turns that into "?". Nothing asks the user first. The natural place for a check is before WaitCaption, right after MaySaveOver, so I move the computation of e up there. If e is not Rtf and the editor still has objects, I show a confirmation with Ok and Cancel. Cancel returns false before anything is written, so the modified flag, CurFileName and the objects all stay. The count has to cover pictures and foreign objects kept as RTF. It must not count a replacement character the user typed as text, so I want a dedicated DrawnObjectCount rather than scanning for U+FFFC.

This needs a translatable message next to TablesWillBeLost in the constants, and that is this file's part. A test should pin down several things. Ctrl+S and Save As both ask. Cancelling leaves the old file and no new file. Agreeing writes "A ?B" and clears Modified. Saving as RTF asks nothing.